The UI tests spell every Czech caption, text and expected value as CP1250 byte escapes, such as "Ho\xF8lav\xE9 kapaliny". They are unreadable, easy to get wrong, and sometimes need a comment giving the real word. One menu caption even has to be split into two adjacent literals so that a hex escape does not swallow the following letters. I want these strings written as plain readable Czech in the source. The controls must still receive and return the same CP1250 bytes, so every test keeps checking exactly what it checks now.

The controls take and return ANSI text as std::string holding CP1250 bytes. The fixture builds its form that way: "Hodnocen\xED" for the caption, "N\xE1zev provozovny:" for the label, "Sklad ho\xF8lavin" for the edit, and so on. The assertions on the Qt side already compare against readable QString::fromUtf8 strings. So the same word appears in two spellings, and only one of them can be read. The escapes also cause mistakes: "\xE8\x61s" needs the 'a' escaped, and "N\xE1pov\xEC" "da" is split in two. Hex escapes are greedy and would otherwise take in the letters that follow.

I will write each string in UTF-8 source with a _cp1250 literal suffix, declared in a new platform/base/Cp1250Literal.h that each test includes. It turns the UTF-8 literal into the CP1250 std::string the API expects. Converting at the call site with the existing code-page helpers would clutter every line. Keeping the escapes with explanatory comments is what the tests do now, and it does not scale. Strings that are pure ASCII, such as "&Hodnotit" or "&Soubor", need no suffix, since they are the same in both encodings. The suffix must give exactly the old bytes. Its result must work wherever a std::string is expected, including EXPECT_EQ against Text() and inside std::vector<std::string> initializers.

The same rewrite goes through the other UI tests: the edit and memo tests, the menu tests, and the list view tests, including the Czech collation ordering. The sources must be compiled as UTF-8, so the compiler's source-charset settings probably need a look. A test of the literal itself should pin down that, for example, "Hořlavé"_cp1250 equals "Ho\xF8lav\xE9" and "Šrot"_cp1250 equals "\x8Arot". Ideally a character that CP1250 cannot represent is rejected rather than silently mangled.